The first pop-up is slow to appear when the style's font family is not installed: Qt searches fontconfig's substitutes for that family again for every font size it builds. The pop-up should open faster, while the badge number and the text still render in the same font as before, installed or not.

The badge and text fonts are built from the style's family name at several sizes, and where that family is missing each new size repeats the costly substitute search. My plan is to resolve once which family Qt actually settles on and ask for that directly afterwards. Where the style's family is installed, the original name is kept. This gives the same font and the same fallbacks for characters it lacks. I prefer this to caching QFont objects per size, because the sizes vary with the window font. Comparing names has to ignore the " [Regular]" foundry suffix and letter case.

The risk is that the label ends up in a different family than before. In TestRoundedOsdWidget::content I ask Qt what family it gives "PT Orvel Fact [Regular]", which is probably the style's fontFamily. I then check that QFontInfo of both the badge label's font and the text label's font resolves to that same family. The check has to hold on machines with the font installed and on machines without it.